Three print paths duplicate the same printer-selection code: the point report printout, the calculation printout, and the preview window. Each one names the document, sets the page range, shows the "Imprimir" dialog, and checks a test hook that replaces the dialog. The point report and calculation printouts each keep their own static test hook, and the busy-cursor handling is also repeated by hand. The copies can drift apart, for example in how the current page is handled or how tests inject a printer. We want one shared behaviour for all three, and tests should still be able to bypass the dialog.

Right now TFPrintReport::produz builds a QPrinter, calls setDocName with the title and setFromTo(1, n), and then either calls a file-local EscolhaImpressoraTeste hook or opens a QPrintDialog. That dialog is titled "Imprimir", uses setMinMax(1, n), and has the PrintPageRange option. The calculation printer contains a near copy that passes the legenda and parents the dialog to janela_. TFPreview::imprime has a third copy that also offers PrintCurrentPage and turns that choice into a one-page range at pagina_. Each TFPrint class's static DefineEscolhaImpressoraTeste writes into its own anonymous-namespace hook, so the two hooks are separate objects.

I want one helper in a new reports/ui header. It takes the printer, the document name, the page count, the parent widget, and optionally the current page and a per-call override. It sets the name and range, then either calls the test hook or runs the dialog. The preview passes pagina_ and its escolha_ override. The other two callers omit both, so they keep page-range-only behaviour and never see the current-page option. I could have let each caller keep its own hook and pass it in. But one shared ui::DefineEscolhaImpressoraTeste is simpler, and the existing static setters on TFPrintReport and TFPrintCalculo can just forward to it, so current tests keep compiling. One consequence is that installing a hook through either class now affects both. Tests that set one and expect the other to show a dialog probably need a look.

In produz I also swap the hand-written setOverrideCursor/Restaura pair for a small RAII CursorOcupado from app/ui. That needs a check that it restores the cursor on exceptions too, because ProduzRelatorioPonto and Imprime can throw inside Protegido. The QPrintDialog includes go away from all three files. The error on an empty document and the early return on a cancelled choice stay as they are.

Tests should confirm several things. The hook receives a printer already named with the title and ranged 1..n. Returning false prints nothing. A hook set via TFPrintReport::DefineEscolhaImpressoraTeste is honoured. In the preview, the escolha_ override takes precedence, and choosing the current page still narrows the range to pagina_.